Two problems turn up with multi-column reports and with preview. When the body is set to start each record on a new page and the report has several columns, the column position carries over from the previous page. The first item on a fresh page lands in the second or third column instead of the leftmost one.

Separately, the host application needs a proper way to open its preview window. After the user presses "Přerušit" (cancel), the window should still open and show the pages produced so far. AfterPreview must still fire afterwards. No second run may start while the window is open, and preview should only run on the GUI thread.

In `TBehSestavy::NovaStrana` the page index advances, `offset_` goes back to zero, the output switches to the new page, `y_` restarts at 0 and the page header is printed. The column state in `sloupec_` and `sloupecX_` is left alone. With `Columns = 3` and `teloNaNovouStranku`, each body record forces a new page but keeps stepping across the columns. So the records on pages two and three are shifted right by a third and two thirds of the width. The fix is to reset `sloupec_` to 1 and `sloupecX_` to 0 at the start of a new page. A new page always begins a new row of columns. I could instead reset them at the call site that handles `teloNaNovouStranku`. But every path to a new page should start at the left, so `NovaStrana` is the right place. A test with three rows, three columns and the body on a new page should give exactly three pages. Each should hold one element at x 5.

For preview there is `Priprav(informace, true)` and `Tiskni`, but no entry point that hands the finished output to the host's window. I'll add `TTiskSestavy::Nahled`, which takes the progress object and a callback receiving `TSestVystup&`. It returns `seBusy` if a run is already going. It returns `seNotDone` when there is no `QCoreApplication`, or when it is called off the application's thread. That needs `QCoreApplication` and `QThread` included. It then calls `Priprav`. On `seOK` or `seCancelled` it calls the window callback with `vystup_`, so a cancelled run still shows its partial pages. After that it calls `AfterPreview` unless `Navrhovani` is set, and returns `s_.Chyba(vysledek)`.

I set `bezi_` to true for the duration of the callback. A preview window is typically modal or runs its own loop. Anything inside it that tries to start another run has to get `seBusy`, rather than rebuilding `vystup_` under the open window. `BeforePreview` is probably fired inside `Priprav` when the preview flag is set; I still need to check that. The test expects it before the window callback.

The header needs the declaration next to `Tiskni`, with a short comment. The Tisk test uses 50 rows and cancels after 5 via `prerusitPo`. It expects `Nahled` to return `seCancelled` and the window to see one page. It expects a nested `Priprav` inside the window to give `seBusy`. Finally it expects the events to come in the order before, window, after.